Each still-image module (PSD, X3F, MRW, ICO, RAF, GIF and others) currently carries its own bespoke table of module settings. Each also has a hand-written start-byte function that does the same thing every time. Defaults such as the enabled flag and the maximum file size sit as unnamed positional values. Types and extensions are scattered across loosely related fields. I want the still modules described through the same declarative, named-field module description that other file modules use. They should keep their codes, display names, settings names, start counters, per-type paths, signature bytes and default size limits. This removes duplication and makes each format's defaults readable at a glance.

Right now the PSD file defines kPsdModule as a positional StillModule aggregate. It holds the code "psd ", the settings name, the display name, a "File Modules/Images/PSD/P.psd" path, an "Images/PSD" group and the "psd_starts" variable. It also carries a 4294967296 byte limit, a zero, an extension list of psd and psb, and four function pointers. One of those pointers is psd_start_bytes, which only restricts position 0–3 to the fixed '8','B','P','S'. The other still modules repeat this same pattern with different bytes. The positional layout makes the size limit and the meaning of the bare 0 hard to read. The start-byte callback is pure boilerplate.

I'll express PSD as an FmDescriptor with designated initializers. The fixed signature goes in as a start_bytes list. The size limit and enabled flag become named settings entries (PK_ENABLED, PK_MAX_FILE_SIZE) from props.h. PSD and PSB get explicit per-type paths "Images/PSD/P.psd" and "Images/PSD/P.psb" in place of the old extension list. The generic descriptor callbacks take a FileModule*, so psd_match and psd_name gain an unused first parameter. A small psd_parse forwards to still_parse with psd_measure. A thin kPsdFormat pairs the descriptor with the measure function, probably for any still-specific code that still wants measure directly. Keeping the descriptor non-static and extern lets a registry elsewhere reference fm_desc_psd. I still need to check that still.h declares StillFormat, still_parse, and that whichever registry or list consumed kPsdModule switches to the new symbols.

There are edge cases around byte handling. For MRW and ICO, the NUL signature bytes need explicit one-byte string_views, because a plain "\0" literal would be empty. RAF's match is now called internally with nullptr, which only works because the argument is unused. Tests should pin a few things. Start-byte filtering for PSD must still accept exactly "8BPS" at positions 0–3. The default max size must stay 4294967296. The subtype 1 must still name files .psb, and everything else .psd. Header matching strength must be unchanged.